A feed directory (OPML) can list an address that is not a feed address, such as a gopher URL. The browser should still show it as an entry and let the user press Subscribe. The main frame should then refuse it with a warning instead of trying to fetch it. Today nothing tests or guarantees this behaviour.

In the frame test, each subscription outcome is already checked through the prompt ids the fake prompt records. An earlier step in the test leaves {3009}, and the outline import step expects 3023 next. I want the frame itself to be the one that refuses an address that is no feed address. The directory dialog should not refuse it. That way a directory stays a plain list of what its file holds, and the check lives in one place, WM_APP_SUBSCRIBEURL, which every path that subscribes goes through. Filtering in the dialog would hide the entry, and it would leave other senders of the message unchecked.

The test should send WM_APP_SUBSCRIBEURL with a gopher address and expect the warning 3058 to be appended. Every later expectation on Ids() then has to carry 3058, for example the outline step becomes {3009, 3058, 3023}. On the dialog side, the tests should pin down that the gopher entry appears and that Subscribe stays enabled for it. They should also check that the dialog sends the message on without prompting anything itself.